The art generator writes every picture as a PNG that keeps its alpha channel, even when every pixel is fully opaque. The game then decodes and draws these images more slowly than needed. Fully opaque pictures should be written without alpha, and others left unchanged.

Right now `save` hands the QImage straight to `image.save(path, "PNG")`. The images that `render` produces probably carry an alpha channel whatever they contain, so the PNG keeps that channel even for art with no transparency. The game pays for it in decode and draw time. The fix belongs at the single point where files are written. Before saving, I check whether every pixel has alpha 255. If so, I convert to `QImage::Format_RGB32` and save that, which should give an alpha-free PNG. If not, I save the image as it is. Doing this per image is better than picking a format in `render`, because only the finished pixels show whether the result is opaque.

The check reads each pixel through `pixel()` and `qAlpha`, which is slow on large images but simple and correct for an offline tool. An image with no pixels counts as opaque. The failure path stays the same: a message to stderr, then exit. A test should pin two things down. A fully opaque render must produce a PNG without alpha, and an image with even one pixel below 255 must keep its alpha channel.